The rich tool-tip control always draws in the system status/tool-tip font and ignores whatever font callers hand it. Callers need to give the tip their own font, for example bold or larger text. WM_GETFONT should report the font actually in use, and a font whose attributes cannot be read should fall back to the system font.

Right now CRichToolTipCtrl::Create reads NONCLIENTMETRICS, builds m_font from lfStatusFont when SystemParametersInfo succeeds, and calls SetFont once. Nothing handles a later WM_SETFONT, so a caller's font never reaches the tip. I want one helper that takes an optional CFont and reads its LOGFONT. If the pointer is null or GetLogFont returns 0, it uses the system font instead. It then rebuilds m_font and records whether the result matches the system font, comparing height, weight, italic, underline, strike-out, charset and face name. Create calls this helper with null. A WindowProc override sends WM_SETFONT to the helper and answers WM_GETFONT with &m_font. I copy the attributes rather than keep the caller's CFont pointer, because the caller's font may be destroyed while the tip still needs it.

The header needs the override, the helper, an m_systemFont flag that starts true, and a UsesSystemFont accessor. The test should cover four things. A new tip reports the system font. After a bold, -20 height font is set, the flag clears. WM_GETFONT then gives back a font with that weight and height. Finally, setting an empty CFont puts the system font back.